The store client class and the JSON payload type it carries are still named with a leading "T" (TStoreClient, TJsonPayload). Most other types around them, such as StoreEndpoints, StoreReply, CurlStoreTransport and DeploymentSettings, have no such prefix. The mismatch makes the store code read unevenly, and anyone reaching for the client has to remember which convention applies. Please rename them so they follow the plain naming used by their neighbours, everywhere they are declared, defined and used, including the unit and integration tests. The rename must not change what any request sends or returns.

Today the client that builds and sends every store request is declared as class TStoreClient in its header. Its definitions are written as TStoreClient:: members: the nested Call struct, the constructor, Send, SendForText, VerifyCode and each Ws* method. The payload wrapper in the same source holds a TJsonPayload. Nothing is wrong with how these behave. The trouble is only the names: the prefix sets them apart from StoreEndpoints, StoreReply, IStoreTransport and CurlStoreTransport, all of which sit right next to them.

I am doing a pure rename to StoreClient and JsonPayload with no other edits. A typedef or using alias that keeps the old name alive would let callers move over gradually, but it would leave two spellings in use, and that is the inconsistency I'm trying to remove. The client is used internally by a few call sites, so I will change them all at once and not add an alias.

The places that need the new name are the class declaration and its constructor in the header, every out-of-line definition in the source, the make_unique in RealLoginStore's constructor, and the tests. Those tests include the method test fixture and its table of cases, where each std::function and lambda takes a StoreClient&. They also include the transport tests that build clients against a scripted server, the log test, and the teststore fixture's Client helper together with the locals that receive its result. The accessor Json() returns a const TJsonPayload&, so that needs changing as well. A project-wide search for the old names is still needed to catch any mention in comments, build files or forward declarations I haven't opened. Constructor continuation lines will sit one or two columns off after the shorter name, which a formatter pass can tidy.

No test needs to be added. The existing golden-request test, the test that unwritable requests are not sent, the transport and log tests, and the teststore suite already pin down the behaviour. If they compile and pass unchanged apart from the type name, that confirms the rename changed nothing in what gets sent.